Index and key definitions lose column direction: a PRIMARY KEY or UNIQUE declared with DESC columns comes back as all ascending. Typed xml columns also cannot name an XML schema collection, because there is nowhere to keep one. Both are needed so scripts from SQL Server run and round-trip faithfully.

Today mssx_index_def holds a name, flags, the column list and a filter, with no notion of direction. Whatever the parser reads after a key column therefore cannot be stored or read back. I am adding a per-column descending vector beside columns, plus is_descending(i). That accessor bounds-checks, so an empty vector (every older definition, and every index written without DESC) simply means ascending. Then I don't have to pad the vector everywhere an index is built. The catalog has to persist it. Older files lack the column, so ensure_dictionary probably needs to add it when it is missing. The key builders in CREATE TABLE and ALTER TABLE ADD must copy the direction from the constraint spec.

For XML schema collections I am declaring exists, create and drop on the catalog, keyed by schema and name. The definition text is stored as given and not validated, because the server does not check it. Tests should round-trip a mixed ASC/DESC key through save and reload. They should check that an older file still opens and reads as ascending. They should also check that a collection, once created, exists and is gone after drop.